Dashboard money totals break once the figures get large. Each sum is taken in millionths of a rupee in a 64-bit integer, so a big enough year of invoices, bills or payments overflows. The statement then fails and the card quietly shows nothing or 0, and an oversized stored value can also give a wrong figure. Totals must stay exact to the paisa at any realistic size. Small balances must still come out as exactly 0 when paid off. Rankings by amount must still sort correctly, and a stored value that is no sensible figure should report which table it came from.

Today every caller wraps a column in STORED_MICROS inside SQL SUM, and fromMicros reads the result with toLongLong into a Decimal at scale 6. For the bar charts, microsInRupees wraps the whole statement and divides by 1000000.0. This is exact while the running sum of millionths fits 64 bits. Past that, SQLite's SUM raises "integer overflow". The query fails, helpers like firstValue return nullopt, and the summary falls back to an empty Money. A single huge value cast to INTEGER probably goes wrong too, before any summing happens.

I don't want to give up integer SQL sums in the common case, because they are fast and exact. So I keep a first run in integers and fall back only when it fails. To make that fallback reliable, each part other than an inner sum becomes a CASE. A value at or beyond IntegerLimit (1e11) evaluates ABS of the minimum int64, which forces the same "integer overflow" error. Below that, a double's millionths match the decimal it was stored from to within a few, so rounding is still exact. The fallback run uses an aggregate I register on the connection, exact_sum. It adds 128-bit millionths. Those come from an integer, from Decimal::fromStored for a double, or from the double's exact binary value when Decimal cannot hold it. Doing the work in C rather than inventing larger SQL arithmetic is the only way to get past 64 bits in SQLite. The function is registered once per connection, checked with a probe prepare, because it cannot be replaced while a statement runs.

The exact run returns its sum as text, not a number, so it can cross inner sums and ORDER BY. The text is a mark, then the millionths offset by 2^127 in 39 fixed digits. That way, comparing texts orders them the same way as the sums, including negatives. An inner sum (an "@" part such as p.settled from the payments join) arrives in the outer exact_sum as that text, wrapped in IFNULL. Parts are written as "table:expression;-@inner" inside a marker, and storedSumStatement writes them out as SUM, exact_sum or TOTAL. Bars only need doubles, so they use TOTAL and microsInRupees goes away.

There are several edge cases. A NULL value leaves the whole row out, matching SUM. Text that is no number counts 0. Non-finite values and values of 1e21 or more fail, and the error names the table from the part's label. A leading "-" on a label subtracts. Rounding to micros and to display decimals is half away from zero. toDouble converts directly only while the magnitude is within 2^53; above that it goes through the text. Because the integer run may already have delivered rows before it failed, forEachStoredSumRow takes a restart callback that clears partial results before the exact run, and again if that run fails too.

Callers have to move. The sales, purchase and payments code uses STORED_SUM and SETTLED_SUM in place of the micros macros. They switch from their own QSqlQuery loops to forEachStoredSumRow or firstStoredTotal, with bound values passed through. Summary fields change from Money to the new total type. The header needs the new macros and declarations, and every other user of STORED_MICROS, fromMicros or microsInRupees still needs a look.

Tests should pin down several things. A sum whose millionths exceed 64 bits comes out exact. A balance paid in several rows is exactly 0 in both runs. Rows ordered by an exact sum come out in numeric order, negatives included. A value over IntegerLimit triggers the exact run. A value of 1e21 gives the error naming its table. Rows read before an overflow are discarded. Text output rounds correctly at each decimal count.